The multi-machine demo (run with --machines) starts a main machine and two nodes and checks only that they agree on echo addresses and splice strategies. It never exercises the MQTT link between machines, so a reader cannot see node status travel over it, and a broken link would not fail the demo. I want the demo to run the link through an MQTT broker. It should show that the other machines notice a frozen node, and it should fail when they don't. Users should also be able to point it at a broker already running on this machine's loopback with --broker HOST:PORT instead of having it start one.

Today runMachinesDemo builds a DemoNetwork of three namespaces ("main", "node-1", "node-2") and falls back to 127.0.0.1 when that fails, printing why. Each machine is started with the namespace exec prefix, when there is a network, plus its own arguments. The demo sends "report", collects "result" records, and returns whether the machines agree. Nothing about the link is started, passed, or checked.

The machines need a broker they can reach. If the demo starts its own, it must listen where the machines can reach it. Inside namespaces that means an address on the bridge, which is why DemoNetwork gains a host leg with hostAddress() and a per-pid subnet. Outside namespaces it is 127.0.0.1. A broker named with --broker is on this machine's loopback, and no namespace reaches that. So when existingBroker is non-empty I skip DemoNetwork::create entirely and run everything on loopback. I preset whyNot to that reason so the existing fallback message still explains itself. I'm rewording that message so it reads naturally whichever reason fills it. One object, DemoBroker, either starts a broker at the given host or wraps the existing one. It describes itself for a "link: MQTT through ..." line and hands back machineArguments(). The start lambda appends those to every machine's argv, before --verbose. This keeps the broker choice out of runMachinesDemo's branching. The broker has to be declared before the machines so it outlives them.

After the report round I call showLinkActivity with the three machines' names, processes and records, nominating node2 as the one to freeze. Its result joins the return value as agree && linkShown, so a silent link fails the demo just as disagreement does. Stdin is still closed only afterwards, because the machine command waits for end-of-input and the freeze has to happen while the machines are alive. The header comment and the default empty existingBroker argument follow. The demo command passes args.value("broker") and documents --broker. The machine command also needs demoLinkOptions, so it accepts whatever machineArguments produces.

To test: with namespaces, the broker binds hostAddress() and the machines reach it. With --broker, no namespaces are created and the machines connect to the given loopback broker. And if node2's freeze isn't reported by the others, runMachinesDemo returns false even when addresses and strategies agree.